The comment on FaceBatch's batch sizes cites a one-off measurement: a millisecond per wake-up on a virtual machine. That reads as a fixed fact and ties the reasoning to one environment. The comment should explain why crew batches are larger without depending on that figure.

FaceBatch holds faces before drawing so that their pixels stay in the cache. It sets kMaxFaces at 1024 and, when a crew is present, kMaxCrewFaces at 16384. The current comment backs the larger crew batch with a parenthetical measurement from a virtual machine. That number will age badly and may mislead anyone tuning on other hardware. The real argument is a ratio. Each batch wakes the sleeping helpers and then the drawing thread once. A wake-up costs much more than a batch's share of the cutting work, so fewer and bigger batches amortize it.

I am rewording the comment to state that ratio. I am keeping the second point, that a helper the machine keeps waiting holds up the drawing thread fewer times. The constants and the constructor stay as they are, so behaviour does not change and no test is needed.